The test rig for the text-mode UI (UiRig) puts opening braces of its constructor and member functions on their own line. Much of the rest of the codebase puts them on the same line. The file should match the project's shared formatting style so diffs stay clean and reviews focus on substance.

UiRig's constructor, text(), and attributeAt() all open their bodies on a separate line after the signature. The same project has other headers and sources that put the brace at the end of the signature line, and the sibling files are being brought into line with a single style. That style also wraps long single-line loops, joins short bodies onto one line, and splits stacked case labels. So this file needs the same treatment, and only the brace placement differs here.

The edit must be purely cosmetic. The constructor still calls setCurrentKeyboard(&keyboard) and screen.beginFullScreen(). text() still sizes its buffer as x2 - x1 + 1 and reads through screen.readText. attributeAt() still returns byte 1 of the two-byte cell from readCells. No test behaviour should shift, so the existing UI tests passing unchanged is the check. It would be better to apply the project's formatter configuration than to hand-edit, so later runs leave these lines alone.